The plan-armies window is slow with a large folder of saved tallies. Each time it opens, every file's record is re-read just to skip the ones a collection saved, and the army table is rebuilt and its columns re-measured on every count change. Opening and counting should stay quick.

At present armyFileNames() opens every .sav file's record on each refresh to drop the ones a collection saved, even when nothing on disk has changed. showEvent calls m_plan.refresh() and then fill(), and fill() probably already runs through the plan's change connection, so that is likely a second fill. fill() also calls tblArmies->resizeColumnsToContents() once the table is filled, which runs on every count change. On a long list, measuring every cell costs more than the count itself.

My plan has three parts. Listing becomes plain file names. readArmyFile checks the record and marks collection files. ArmyPlan keeps those marked files in m_collections so their stamps let unchanged files be skipped. When the document changes, m_collections is cleared along with the army stamps. In the window, showEvent drops its own fill(). The column resize moves to a handler on ArmyPlan::replanned, which runs only while the window is visible, because the list of armies, not the counts, decides the widths. I still need to check that refresh always emits replanned. Tests should pin down three things: collection files stay off the list, an unchanged record is not read again, and a file that changes into or out of a collection is picked up.